The scratch file that ColumnScratch writes columns to and reads them back from has two helpers that loop over pwrite and pread until the whole range is done. They are copies of each other that differ only in the system call and the pointer constness. The copied retry logic is easy to let drift: a fix to how interruptions or short transfers are handled could land in one and be missed in the other. I want one shared loop for both directions, with Append and Read behaving exactly as they do today.

Today WriteAll and ReadAll each loop while size is above zero. They call pwrite or pread at the current offset and retry when the result is negative and errno is EINTR. They return false on any other negative result or on zero, and otherwise advance the data pointer, size and offset by the count moved. ColumnScratch::Append calls WriteAll with a const char pointer to a whole column. ColumnScratch::Read calls ReadAll with a char pointer for count rows starting at firstRow. The loop bodies match except for the call itself, so the real need is to keep one copy of the retry policy.

I am making a single function template, TransferAll, that takes the transfer function as its first argument and the byte type as a template parameter. Byte is deduced as const char for the write and char for the read, so pwrite still gets a const buffer and pread a writable one. Passing ::pwrite and ::pread directly deduces a function pointer type for Transfer. A runtime flag choosing between the two calls would not work: the two calls need different pointer constness, so the template form is the cleaner fit.

The edge cases carry over unchanged. EINTR retries, and a zero return still counts as failure, which stops a read past end of file from spinning forever. The comment in Append still holds: a column written only in part is not counted. Tests should cover a full round trip of Append then Read, a Read over a sub-range of rows, and a Read of a column that was never fully written, which should fail rather than hang.